Every drop-down test fixture repeats the same setup and teardown. Each one starts the UI test, installs a fake clock set to 100000, makes a 400×300 form at (100,100), and frees both afterwards. Those copies can drift apart and hide what each test actually adds. The grid drop-down tests should get this shared footing from one common place, as the other drop-down suites do.

GridDropDownTest derives from TUiTest. Its SetUp installs a TFakeClock through SetClock, sets Now to 100000, creates a TForm and bounds it at 100,100,400,300. Its TearDown frees the form, clears the clock and calls TUiTest::TearDown. It also declares its own ClockNow and Form members. The multi-column, detail, image picker, color picker, item selector and list-kinds fixtures all carry this same block. I'm moving them onto a shared TFormOnClockTest base from support/FormOnClock.h, which owns ClockNow and Form. GridDropDownTest should do the same.

The work for this file is to derive from TFormOnClockTest and call its SetUp first, then build DD and Other and call Form->Show(). The TearDown override and the two member declarations go away. The remaining code keeps using ClockNow and Form by the same names, so the bodies stay unchanged. Show() stays in the derived SetUp, as it does in every other converted fixture. The base class should probably keep that same order on teardown: free the form first, then clear the clock. It needs a look so that destructors of controls still see the fake clock. No new test is needed, and the existing grid drop-down tests passing unchanged is the check.